TETF lot, merged-lot and DG windows only work after some start-up code has pushed callbacks into a shared mutable table: the DG button, the generic-round import and the generic-round control window. If that registration is skipped, as tests must remember to do and as any new entry point could forget, the buttons have nothing to call. The round, DG and generic-round openings should belong to the TETF lot and merged-lot kinds themselves, with no registration step, so every kind reliably opens all of its rounds.

Today the TETF lot operations reach the DG work form through `RodadasTetf::Rodadas().AbrirControleDg`. The generic-round import and control window come through `ImportarTetfGenerico` and `AbrirControleTetfGenerico`, which `RegistrarTetfGenerico` fills in at run time, while `ChamadasDgTetf::Registrar` fills in `AbrirControleDg`. The tests show the cost. They call the registrars by hand and reset the table in `cleanup`, and an empty slot simply means nothing opens. I am replacing this with static opening rows, declared in a TETF header and attached to `kTetf` and `kMescladoTetf` as an extra trailing field. Then the kind carries its own openings and the mutable table and registrars can go. I prefer this to keeping the table and registering earlier. Registering earlier would still leave an order dependency and shared state that tests have to clear.

In the DG search-animals file the behaviour stays the same. `visaoBusca` still maps codes 16 to 19 to `view_busca_animais_tedg1` through `tedg4` and code 23 to the generic view, and it still raises on any other code. `abrir` still sends code 23 to `AbrirDgGenerico` and other codes to `AbrirDgTetf(codigo - 15, ...)`. This file now includes the new TETF header, probably for what the opening rows declare. That header probably introduces a name at namespace scope that would clash with the local `kDgGenericoTetf`, so I am renaming the anonymous-namespace constant to `kCodigoDgGenerico`. I am using it in `visaoBusca`, in `abrir` and in `kLocalizarDgTetf`.

Several other places need the same work. Every TETF source that used the table includes the header. `TfrmEdicaoDgGenericoTetf::NovoAnimalDg` builds `TAnimalDgGenericoTetf` directly. The tests call the kind's opening row in place of the registered slot. A test should also check that every lot and merged kind opens every round and the generic round without any registration.